The TPM-clear dialog's preferences currently carry nothing: the element is written empty and nothing inside it is read. The dialog should be configurable like other proceed-style dialogs, including its timeout. Its settings must survive being written to and read back from image preferences.

Right now TpmClearDialogData derives straight from Base with version "4.6.0" and the tag "clear_tpm". It overrides writeContent with an empty body, so whatever an image author sets for this dialog is never written out. The SID-block dialog has the same gap, and I'm moving it to a ProceedDialogData base parameterised on its own timeout data type. The TPM dialog should get the same treatment, not a hand-written set of fields, so that both dialogs read and write their proceed and timeout settings through one shared path.

So TpmClearDialogData will derive from ProceedDialogData<TpmClearDialogData, TpmClearDialogTimeoutData>. I'll keep "4.6.0" and "clear_tpm" as they are and drop the empty writeContent override so the base's version is used. I still need to check whether a TpmClearDialogTimeoutData already exists or needs writing alongside the SID-block one. A test should write a TPM-clear element with its proceed and timeout settings, read it back, and check the values match. It should also check that a bare "clear_tpm" element still parses to defaults.